When a form's size or position is set in twips, the resulting pixel values are used exactly as rounded. On displays with a fractional device pixel ratio, these values can fall between physical pixels. The window then gets drawn blurry, or its frame and client area end up slightly misaligned. A form's geometry should always land on whole device pixels, so that windows render crisply and in a predictable place.

Today SetOuterGeometryTwips converts the outer width and height from twips to logical pixels with std::lround. It subtracts FrameWidth() and FrameHeight() and clamps the result to at least 1. MoveTwips offsets the converted left and top by the usable area's origin, then clamps so the outer rectangle stays inside that area. Every one of these numbers is a logical pixel. Under a scale factor such as 1.25 or 1.5, an arbitrary logical integer maps to a fractional device pixel, so the window's edges do not sit on the device grid. The fix is to snap the final client size and the final position to the nearest logical value that is a whole number of device pixels. A helper in a new device_grid header will do this, because the same snapping will probably be needed by other widgets too.

I snap after the clamping, not before. That way the value handed to setFixedSize, resize or move is the aligned one. The order does raise edge cases. Snapping the clamped position could push the outer rectangle a device pixel past the usable area's edge. Snapping the width could bring it to zero unless the helper guarantees at least one grid step. I need to check how OnDeviceGrid rounds and where it takes the device ratio from, because a window can move between screens. Tests should pin down that width, height, x and y all land on device-pixel boundaries at ratio 1.5. At ratio 1, the results should be unchanged.